Little-endian reads of on-disk fields are written out by hand in more than one place. The FAT table decoder has its own 16- and 32-bit readers. The device table's boot-sector check has another 16-bit reader that works on a byte span and an offset. These copies can drift apart, and each one has to be right on both little- and big-endian hosts. I want one shared set of little-endian load helpers that these callers use instead. FAT entry decoding, the chain-link counting and boot-sector detection should give exactly the same results as they do today.

The FAT code has two file-local helpers today, RawLE32 and RawLE16. On a little-endian host each does a single memcpy of 4 or 2 bytes into a word. Otherwise it assembles the value from bytes with shifts. DecodeFATEntries uses them for all three FAT widths. For FAT32 it masks to 0x0FFFFFFF. For FAT16 it takes the 16-bit word. For FAT12 it reads the 16-bit word at each 3-byte group, keeps the low 12 bits for the even entry and shifts the next word right by 4 for the odd entry. CandidateLinks uses the same helpers to feed adjacent entries to MayContinue. The device table file has a separate Le16 that builds a uint16_t from two std::byte values at an offset.

The cause is duplication, not a wrong result. Each file grew its own endian reader, so there are two styles and two places to keep right on a big-endian host. I'm moving all of them onto a shared header, platform/little_endian.h. The FAT code calls platform::LoadLE32 and platform::LoadLE16 on a raw unsigned char pointer. The device table calls LoadLE16 with a span and an offset, so the header has to provide both forms. The pointer form should keep the single-load behaviour on little-endian hosts, because these loops run over whole FAT sectors and I don't want to lose that. I could have promoted RawLE32 and RawLE16 as they are, but they only take pointers and would make the boot-sector code drop out of span form. A header with both forms fits both callers.

Edge cases stay the same as long as each call site keeps its own masking. The FAT32 mask to 28 bits stays at the call site, and so does the FAT12 split into & 0xFFF and >> 4. In CandidateLinks the FAT16 branch still narrows the loaded value to uint16_t before passing it to MayContinue, so the return width of LoadLE16 must not change what MayContinue receives. The FAT12 tail loop that handles a final odd entry byte by byte is not touched. The unaligned reads, such as the FAT12 word at offset 3k+1, depend on the new helper using memcpy or byte assembly and never a cast to a wider pointer. I still need to check that in the header.

Other work: the header has to exist with the right overloads, and the FAT file needs to include it. The device table call site uses LoadLE16 without a namespace prefix. That probably works because that file sits inside the platform namespace, but I should confirm it. Any other hand-written little-endian readers in the project are worth a look so they can move too. The includes for <bit> and <cstring> in the FAT file may no longer be needed once its helpers are gone.

Tests should pin down a few things. DecodeFATEntries should return the same values for known FAT12, FAT16 and FAT32 sectors, including FAT32 entries with the top nibble set, which must be masked off, and a FAT12 run with an odd count. CandidateLinks should give the same counts. LooksLikeFatBootSector and FatFileSystemName should accept and classify sample boot sectors exactly as before. The new helpers need direct tests at unaligned offsets.